Source files in the project carry no licence marker, and the code layout is inconsistent. Some files use very long lines, some put case bodies on the same line as their labels and others do not, single-line function bodies sit next to multi-line ones, and system headers are grouped differently from file to file. Every source file should state that it is GPL-3.0-or-later in a form that tools can read. The whole tree should also follow one formatting style that a formatter applies mechanically. Behaviour must not change. This makes licensing clear to packagers and keeps future diffs free of layout churn.

This file holds the panel tips code, which turns knob values into readable text. `knobValueText` switches over `Ctl` values, and most cases return on the same line as the label. `signedPercent` is a one-line function. `hertz` has an early return, and the `kSpans` initialiser runs well past any sensible width. Nothing in the file identifies its licence. The logic is fine. The file simply does not match the layout I want the formatter to enforce, and it has no SPDX line.

The plan is to put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of every source file, ahead of the existing include or leading comment. Then I run the formatter over everything with one shared style. The style should have a column limit a little over 100. Case labels always break before their body, and short function bodies are never collapsed onto one line. Short ifs may still stay on one line when they fit, as `if (p.def(knob).kind == Kind::Knob) return std::to_string(v);` does. Angle-bracket `.h` includes are sorted into a single block. I prefer this to hand-editing just the worst lines, because hand-editing would leave the style unwritten and it would drift again. Running it tree-wide in one go keeps the churn to a single reviewable step.

The formatter must change layout only, so I need to check a few places where output could shift. The string tables `kRanges`, `kTimes` and `kSpans` get re-wrapped and aligned. Their element order and contents must stay the same, including the `\u00b5s` escapes and the `" Hz/div"` and `"/div"` suffixes. The `fftselect` case is the longest line left. It should still sit within the limit on one line after the `return`, so it probably stays unbroken.

Include sorting is the riskier part elsewhere. In the WAV driver, `<fcntl.h>` moves up into the same block as `<samplerate.h>` and `<sndfile.h>`. In the simulated-bench test, `<unistd.h>` joins the gtest include. Those headers should not depend on order, but I want to confirm each file still builds cleanly. In that same test, the formatter packs the rest of the DUT string list into columns and keeps the first four entries, with their trailing comments, one per line. That reads worse than one entry per line, but the contents are unchanged. If it bothers reviewers, I can force one entry per line with a trailing-comment trick later. The wrapped string concatenations for error messages, such as the resampling failure and the "can no longer be read" message, must produce the same text. Only the split points move, never inside a literal.

Beyond this file, every other source and test file gets the same SPDX header and formatting pass. That includes files whose first line is a prose comment, and there the header goes above the comment. I should also check whether any build or packaging step expects a licence header. It would also be worth having the style checked in CI so it does not decay, though that still needs a look.

For testing, no new behavioural test is needed, because nothing observable should change. The existing suite should pass unchanged. That includes any tests that compare `knobValueText` strings for ranges, timebases, FFT spans, the "free band" case and the kHz/Hz formatting of `hertz`. It also includes the bench-versus-analog comparison, which still needs its full set of DUTs times rates. Running the formatter a second time should produce no further edits.